zolhost needs to start programs for the benchmark, and to do that it must find its own sibling executables and give them a pty to run on. Today the pty-opening code lives only inside the virtual-link setup, and zolhost has no way to know where its own program file lives. Both should be usable elsewhere.

Right now VirtualLink::Create opens its pty inline with posix_openpt, grantpt, unlockpt and ptsname_r into a PATH_MAX buffer, and then copies the name into m.devicePath. The benchmark's drained terminal and child processes will need the same steps, so I'm moving them into the platform header as OpenPty. It returns the close-on-exec master fd, fills *slavePath, and returns -1 with errno set on failure. That way VirtualLink's existing message, built from strerror(errno), still reads the same. VirtualLink then takes the path straight into m.devicePath and no longer needs stdlib.h. OpenPty stays under !_WIN32 next to StopWakeFd, because the Windows stubs just report that there is no pty.

OwnDirectory returns an empty string when the location can't be determined. On Windows it calls GetModuleFileNameA and treats a result of zero, or one that fills the whole buffer (truncation), as failure. It then cuts at the last slash or backslash, and gives empty if neither is present. The POSIX version still needs writing, probably from /proc/self/exe. Tests should check that OwnDirectory holds the test binary's own directory and that OpenPty gives a slave path that can be opened.